A search over a grid whose centres each have a very large number of radii can use a great deal of memory. A centre's records are always buffered whole before being written, and several tasks per thread are held at once, so memory grows with the radii per centre times the thread count. A very large requested thread count is also accepted without limit. Memory should stay bounded however many radii a centre has, and the thread count should be capped at four per core. The output must remain byte-identical for any number of threads, since users compare result files.

Today `SearchPlan` cuts the grid into tasks of consecutive columns within one row. It aims for about `kCirclesPerTask` circles each, but never less than one whole centre, because `columnsPerTask_` is at least 1. `run` tries every radius of each centre and buffers the records, ending each centre with its minimum or no-circle record. The parallel runner keeps `threads * 4` slots, so up to that many task buffers are alive at once. When a centre has far more radii than 2000, a single task holds all of that centre's records, and memory scales with the radii per centre times the window. The thread count is clamped only to the task count, so a caller asking for many threads gets that many windows of buffers.

The cause is that the smallest unit of work is a whole centre. I want tasks that can also be a run of radii within one centre: a start radius, the radius before it, and a count. The planning moves into a cursor that yields tasks lazily. That is better than precomputing a task list, which itself could be huge when centres are split. `TaskWork::run` then either loops over whole centres as before or tries one run of radii through a shared `tryRadii`. The minimum record moves out of the radius loop, so only whole-centre tasks write it themselves.

The difficulty is keeping the bytes identical. A centre's first written circle is a 028 record carrying the centre, and later ones are 038 records. A run computed in parallel cannot know whether an earlier run of the same centre wrote anything. So the run keeps its first written circle aside, with its offset in the buffer, and the writer, which sees runs in order, decides which record to emit and splices it in. The writer also has to keep the centre's best across runs and write the minimum or no-circle record when the run that ends the centre arrives. Only then does it update the overall best. Row bookkeeping (progress position, missing-layer record) keys off the task's row-start and row-end flags instead of index arithmetic.

Another edge case: the radius loop ends when a step is lost to precision (`r != previous`). A run must start with the real previous radius, not NaN, so the check behaves exactly as in an unsplit loop. A centre whose runs write nothing must still end with a no-circle record. Because the task count is no longer known in advance, the runner's writer thread cuts tasks into the window as it takes them, and workers claim issued slots. `next` returns false both at the end and on a stop, so the caller needs `allTaken` to tell finished from unfinished. Resetting a `TaskResult` should keep the string's capacity so buffers are reused rather than reallocated.

The thread count gets clamped to four per core and to the cursor's estimated task count. The header documents this cap and the memory bound. The `SearchTask`, `SearchGrid` and cursor types live in a separate file that I write alongside; this file only consumes their fields.

Tests should check that the output is byte-identical for one thread and several threads on a grid where centres are split into several runs. They should cover a run whose deferred circle is the centre's first (028) and one where an earlier run already wrote (038), a centre with no circle at all, and missing-layer and minimum records landing at row and centre ends. A stop partway through should still report an unfinished summary, and a large thread request should be capped.